Today, listing the faces of a font file leaves the whole file registered privately with the font engine. Every caller, whether the settings program's picture dialog or the tests, has to remember to remove that registration, and the engine gets the raw file rather than a checked, reduced copy. Listing faces should register nothing. Drawing one face for a picture should register only what is needed, for only as long as the picture takes.

Right now GetFontDataFromFile maps the file, runs the sanitiser, and then calls AddFontResourceExW on the path with FR_PRIVATE. It leaves that registration behind for the caller. The header comment tells callers to call RemoveFontResourceExW when they have finished drawing. The image dialog adopts the registration even when no face came back, and the picture tests remove it in their destructor. So the engine ends up holding the whole original file by its path, which bypasses the font road that the thumbnails already use. I want listing to be pure: read the file once into memory, return the faces, and register nothing. It should cover WOFF and WOFF2 as well.

For drawing outside the thumbnail road, I'll add a registration call that takes the path, the face index from the list, and the text. It cuts the face to those characters, renames it, sanitises the result, and registers it from memory. It writes the engine's name into a 40-unit buffer and returns a handle that must be released. On failure it returns null and leaves the name empty. Callers now need two names, the one the engine knows and the face's own name for empty text, so PictureRequest gains shownName. The dialog registers around WritePicture with a unique_ptr whose deleter is the release call. It falls back to index 0 if the combo selection is out of range. The tests should pin that the picture still renders through the engine name, and that the release runs.